When a person drags a scroll bar or scale thumb, lets go, and at once clicks something else, all of that can still be waiting in the queue when the drag ends. Two things then go wrong. The thumb can settle where the later click was, not where the button was released. The click can also be swallowed by the drag's own loop. The thumb should stay where the drag's release happened, and the following click should reach its widget as it would normally.

At present, `track_scroll_bar` places the thumb from `last_left_release()`, which is the screen point of the most recent left release the thread took. A routine's modal loop, such as a scale's callback, can take the release and also the clicks queued after it, so the last release can belong to a later click. I need the point of release number `releasesBefore + 1` specifically. That means the thread queue should keep a small ring of release points indexed by count, and `left_release_point` should report false when that release has not been taken yet or has fallen out of the ring. In that case the thumb stays at `shown` rather than jumping to a stale point.

The second half is in `run_modal_input`. `still` is asked only before each wait, so a batch of queued input keeps going to `take` after the run should have ended. It should also be checked before input is handed to `take`. When it is false, the message goes back to the front of the queue with `put_back_message` for the enclosing loop. A left release put back counts again when it is taken, which keeps the count consistent. A test should send a quick three-move drag, a release and a push-button click while the scale callback blocks. It should then check that the scale's value matches the release point and that the push button fired.